The XLS writer keeps some arrays whose size grows with the number of cells: the range records, the range index and the shared-string list. In huge workbooks these reach many megabytes, yet they come from the ordinary heap on small pages, so they miss the huge-page backing that our large buffers already get. These big per-cell arrays should be backed by aligned huge-page runs the way those buffers are. Small arrays should stay on the normal heap, and nothing about the file that is written may change.

Today LargeBlock is the only way to get huge-page memory. Its constructor rounds the request up to a multiple of kHugePage and maps one extra huge page. It then trims both ends so the run is aligned, stores the pointer and rounded size, and madvises MADV_HUGEPAGE. The destructor munmaps those. That works for a single owned buffer, but std::vector cannot use a LargeBlock object. It needs an allocator that hands out raw pointers and frees them given only the pointer and the element count.

So I am splitting the constructor's body into a static Map(bytes) that returns the aligned run, and a static Unmap(data, bytes) that munmaps the rounded size. Both use one anonymous Rounded helper, so map and unmap cannot disagree on the length. The constructor becomes Map plus Rounded, and the destructor calls Unmap. Unmap rounds again even though size_ is already a multiple, which does nothing harm. A LargeAllocator in the header sends requests of kThreshold bytes or more to Map/Unmap and smaller ones to operator new/delete. Because deallocate gets the same n as allocate, both sides take the same branch.

The vectors that need switching are rXLSRangesRec, ranges_ and the shared-string vector. BuildSharedStrings and WriteSSTAndEXTSST must take the new SharedStrings type. A test should cover vectors that grow across the threshold with the contents kept, and check that a LargeBlock still reports a size that is a multiple of the huge page and at least the bytes asked for.